Many CDDB database entries were written on Windows and hold Windows-1252 bytes in 80h–9Fh, such as curly quotes and the euro sign. Today the reply reader rejects those replies as "not text", so these entries cannot be read at all. Such replies should be accepted, and those bytes should come out as the right characters in UTF-8. Separately, a data line that starts with '.' currently ends the reply early, so such lines are cut off.

Right now ReadReply refuses any byte from 0x7F up to (not including) 0xA0 as a non-text byte, and it decodes lines with Latin1ToUtf8. A Windows-written entry with curly quotes therefore fails outright. If I only dropped the 80h–9Fh check, Latin1 decoding would turn those bytes into C1 control characters, which is still wrong. So I am declaring Windows1252ToUtf8 next to Latin1ToUtf8: ISO 8859-1 for every byte except 80h–9Fh, which get the code page's characters. Windows-1252 covers all of ISO 8859-1's printable characters, so plain Latin-1 text decodes the same either way. The five unassigned bytes map to U+0081, U+008D, U+008F, U+0090 and U+009D, as Windows maps them. That keeps the function total, with no '_' substitution. DEL (0x7F) stays rejected.

While I'm in the framing code: any line starting with '.' currently terminates the reply. Only "." alone should end it, because a data line can legitimately begin with '.'. The header comments need updating for both points. Tests should check that 0x93/0x94 decode to curly quotes, 0x80 to the euro sign, and an unassigned byte to its C1 code point. They should also check that 0x7F is still an error, and that a ".x" data line survives while "." still terminates the reply.